The save and undo benchmarks give unreliable comparisons on our shared build machine. Each benchmark runs all its repetitions back to back, so a burst of load from other jobs can land on one benchmark and make it look slower than the rest, which skews the summary ratios printed at the end. The runs should be ordered so that such a burst affects all benchmarks alike, while the summary still takes the fastest repetition of each. The repeated timing loop for saving, and the fastest-run bookkeeping that other benchmark programs also need, should not be written out more than once.

Right now main hands argv straight to benchmark::Initialize and runs everything with a local FastestRunReporter. That reporter skips any run that is not RT_Iteration. For each remaining run it keys a map by function_name plus "/" plus args and keeps the smallest adjusted real time. The summary lambda t then looks up name + "/" + memos. Because repetitions of a benchmark run one after another, a slow stretch of the machine hits a single benchmark. The fastest-of-repetitions trick does not help if all of a benchmark's repetitions fall inside that stretch.

Google Benchmark can interleave repetitions at random across benchmarks through --benchmark_enable_random_interleaving. I want it on by default, without relying on whoever runs the binary to remember it. So I copy argv into a vector<char*> and put the flag right after the program name, before anything the user passes. Any explicit flag the user gives then comes later and should take precedence. n is the new vector's size. I use a local char array for the flag because Initialize takes a non-const char**. The vector owns only pointers, and the array stays alive through the runs, which is enough.

The fastest-run reporter is generic, and other benchmark programs want it, so I drop the local class and use a shared benchsupport::FastestRunReporter from a common support file. The shared one probably builds its key from the full run name, which includes the repetition count. So the lookup in t needs to become name + "/" + memos + "/repeats:5". I still need to check that the shared reporter's key format really matches this, and that repetitions are 5 for these benchmarks, probably through SIZES. If either is off, t quietly returns 0.0 and the summary shows zeros rather than failing, so that is the first thing to verify by running it.

BM_SaveToStream and BM_SaveIndexOnly carry identical timing loops. Each makes a fresh TMemoryStream, calls SaveToStream(*m, true, false), then pauses timing to free the stream. I pull that loop into saveRuns(state, report), and both benchmarks call it. BM_SaveIndexOnly keeps flipping PictureStored and ImageIndexStored around the call. The outer kept pointer did nothing useful: it was moved into and reset at once. So the helper just resets m while timing is paused. The free stays outside the measured time, as the comment says, and what gets measured does not change.

To check this, I run the binary and confirm the console order is interleaved across benchmarks. I confirm the summary prints nonzero times for the 100, 1000 and 10000 sizes, which shows the key format matches. Passing --benchmark_enable_random_interleaving=false by hand should restore the grouped order, which would show that user flags still win over the injected default.